The waybill query dialog's customer and destination boxes show no suggestion popups in the real application, because nothing connects the dialog to the application's client list and destination table. Typing a client code or destination should pop up matching rows to pick from, as staff expect.

Today CViewHost gives the view's dialogs what they need of the application through virtual hooks such as Airlines, StaffNames and ChooseCommonPrompt, but it has no hook for the client list or the destination table. The waybill query dialog's test feeds its popups through hand-made search, hide and row callbacks passed to SetSuggestPopups, so nothing ties the popups to real data. I add two virtuals, ClientList and Destinations, returning CClientListCache* and CDestinationTable*. They default to null, meaning no popup rows, so other hosts keep building unchanged. CAppViewHost overrides both to return the app's own tables. Forward declarations keep the header light.

The dialog's test host then owns real caches filled through shared helpers. Those helpers, FillClients and FillDestinations, move into a common test header so several tests can reuse them. A main-window test should pin down the full path: typing "qd" shows the customer popup, and Return picks client 7. Typing "gb" shows the destination popup, and Ctrl+1 picks 英国.